The Windows thread-start code calls CreateThread directly. Tests therefore cannot make starting a thread fail, and the cleanup path in os_start_thread goes unexercised. Thread creation should go through the same replaceable OS-call layer the other platform code is moving to, so its failure path can be tested.

os_start_thread mallocs a ThreadStart, fills it with the body and argument, and calls CreateThread with thread_stack_reserve and STACK_SIZE_PARAM_IS_A_RESERVATION. If the handle comes back null, it frees the block and returns null. That branch depends on the OS refusing to create a thread, which a test cannot arrange while the call is bound straight to the Win32 API. The POSIX thread code and the Win32 child-process code are being routed through a system_calls object for this reason, so I'll do the same here. I'll include platform/win32/system_calls.h and call system_calls.create_thread with the same arguments, rather than adding a one-off hook in this file.

Behaviour has to stay identical: same stack reservation flag, same entry point, same free on failure. I should check that the win32 system_calls table actually has a create_thread member with a matching signature, and add it if not. A test should replace create_thread with one that returns null. It should then confirm that os_start_thread returns null and that the ThreadStart allocation is released rather than leaked. It should also check that a successful replacement gets the same stack reserve and flag as before.